The serial layer's Windows-style entry points carry test-only baggage. When CreateFileA is given a name starting with "/", it goes straight to the in-memory port code, so production builds depend on a test facility. The park and unpark calls sit among the Windows functions as if Windows had them. Every device call also repeats the same handle and argument checks. Production code should open "/" names as plain paths unless a test has arranged otherwise. The non-Windows extras should live outside the Windows-compatible surface. The existing error behaviour must stay exactly the same.

Right now CreateFileA handles a name starting with "/" by calling platform::openMemoryPort itself. That is why memory_transport.h is included here, and why the in-memory cable code has to be linked into anything that uses this layer. ParkForCommEvent and UnparkCommThread are declared in namespace win next to WaitCommEvent. They are our own additions, tied to the receive tuning, but they look like part of the Windows API we emulate. On top of that, nearly every device function starts with the same lines: look up the device, fail with ERROR_INVALID_HANDLE if it is missing, and sometimes fail with ERROR_INVALID_PARAMETER for a null pointer. WaitCommEvent, ReadFile and WriteFile also each repeat the eventOf call and the sync computation.

For the "/" names I want the dependency to point the other way. I will keep a NamedPortOpener in an std::atomic in this file, set through platform::installNamedPortOpener. The memory port code, which moves under platform/testing, installs it once a cable exists. CreateFileA loads the pointer and calls it only if one is set. With no opener, transport stays null, error keeps its ERROR_FILE_NOT_FOUND default, and the name should fall through to being opened as a filesystem path. I should re-check the code after that branch to confirm a null transport really leads to the path open. I use an atomic because a test may install the opener on one thread while another thread is opening a port. A single pointer is enough: only the memory ports want this, so a registry would buy nothing. A build-time switch would have kept test code in the production source, which is the thing I am trying to remove.

Park and unpark move into namespace platform as parkForCommEvent and unparkCommThread, defined at the bottom of this file. They still need the device lookup from the anonymous namespace inside win. Because they are in the same translation unit, they can reach it as win::withDevice. Their behaviour stays as it is. Park returns TRUE when the driver parks and otherwise fails with ERROR_INVALID_PARAMETER. Unpark always returns TRUE once the handle is valid. The header has to move the declarations and reword the CreateFileA comment. ComThread and the pty tests have to switch to the new names.

For the repetition I will add withDevice(h, argumentsValid, call), plus an overload without the flag, and withRequest(h, ov, call) for the OVERLAPPED calls. The order of checks matters. The handle is checked first and the pointer argument second, exactly as today, so a bad handle together with a null pointer still reports ERROR_INVALID_HANDLE. withRequest keeps the current rules. A bad event in the record gives ERROR_INVALID_HANDLE, sync is !d.overlapped || !ov, and the driver's return value goes through result(d, …). ClearCommError and GetOverlappedResult keep their existing argument handling: ClearCommError lets null pointers through to the driver, and GetOverlappedResult rejects only a null ov.

There are a few edge cases to watch. The pointer arguments turn into bool when passed to withDevice, which is just the null test. The lambdas capture by reference, but they run synchronously inside the helper, so nothing outlives its scope. CancelIo and FlushFileBuffers need no captures at all.

Tests should pin down several things. For every device call, an invalid handle still yields ERROR_INVALID_HANDLE and a null required pointer yields ERROR_INVALID_PARAMETER. A "/" path with no opener installed opens the actual path, while memory ports still open once a cable exists. The park test keeps its cases under the new names: an unpark before the park is not lost, and parking fails while a wait is pending. It should also expect parkForCommEvent to fail when the receive tuning is off.